In deep search, the extra step that adds a row for the found maximum (work mode 4) seems to compute more than it should. It should evaluate only the appended row, not the whole grid again. It should take one step at one row per step, and the reported progress should never rise above 1. The final table should still hold the grid rows plus that one objective row.

An existing test, DeepSearchAddsARowAtTheMaximum, checks that progress ends at 1.0. Another test covers a maximum on a grid point, where mode 4 has no work and its empty total must not hold progress back. Neither checks how many steps mode 4 takes or whether progress stays at or below 1 along the way. If mode 4 recomputed the grid's rows before adding the appended one, it would take several steps, and progress measured against a one-row total could climb past 1. The fix has to keep mode 4's work total and its work items to the single new row.

The test I want sets up deepsearch_setup 1 and tactcount_setup 1, with inputs 0.0, 3.0, 0.5, 1.0, 1.3. It steps until Start clears, capped at 1000 steps. On every step it asserts that Progress is at most 1.0, and it counts the steps taken while WorkModeVar is 4, expecting exactly one. At the end, DirectTable should have 8 rows, and the objective row should sit at 1.0, 1.3. The empty-mode-4 case for a maximum on the grid still has to pass.